On the impedance page, the mouse wheel moves the level scroll bar one step for every wheel event, whatever its size. Smooth-scrolling touchpads and mice send many small deltas, so the level races, while a fast turn that reports several notches in one event moves only one step. One step per full notch is wanted.

Today HandleWheel asks WheelAction for LevelUp or LevelDown and calls LevelScrollBy with -1 or +1. Only the sign of angleDelta matters. A device that splits a 120-unit notch into three 40-unit events therefore moves the level three steps, and a 240 delta moves it only one. I still want WheelAction to decide whether the wheel applies at all, meaning page zero with the scroll bar visible. Once it says yes, the step count should come from accumulated notches of 120. I'll keep the running remainder in a small WheelNotches member on the form. Its Add returns the completed signed notches and keeps the leftover. Because C++ integer division truncates toward zero, negative sums behave symmetrically, and a reversal partway through a notch cancels the partial sum. Wheel up is positive, so I scroll by the negated count.

Tests should pin down that 40+40 leaves the level alone, a third 40 moves it one step, and 240 moves it two. They should also cover mixed and negative sequences on the accumulator itself.